The command-line scan and replace commands list every file under DIR that matches MASK, with no way to skip folders or names. A recursive replace then also walks into version-control folders such as .git and rewrites files there, or into other trees the user wants left alone. Users want to exclude files and folders by name pattern, with a shortcut for the usual VCS folders. An excluded folder should not be entered at all.

Right now ScanFiles takes only DIR, MASK and the recursive flag, and hands them to TScanDirThread, so nothing can prune the walk. Both scan and replace go through it. I want the option specs and their checking to live beside ScanFiles, so both commands get the same --exclude=GLOB (repeatable) and --exclude-vcs without copying code. WithExcludeOptions appends these specs, and ExcludedNames turns the parsed values into a list of names. It adds the VCS folder names (probably .git, .hg and .svn, from kVcsFolderNames in the dir-walk code) when --exclude-vcs is given. ScanFiles passes the list to the scanner through SetExcludedNames, with an empty default so that other callers keep working.

The parser keeps only the last value of an option, so a repeatable option needs its values collected, which means a change to the command-line parser too. An empty GLOB, or one holding '/', would match nothing, and the user would wrongly believe the run was filtered, so both are usage errors. Tests should cover repeated --exclude, a folder that is not entered, rejection of these bad globs, and the usage text.